Building with GCC 12 at -O3 raises a spurious -Wrestrict warning in the template dialog's replace-file confirmation, where the question text is built by concatenating a literal with a std::string. The build should compile cleanly there again, with the confirmation text unchanged.

In TemplateDialog::Save, when the target path exists and is not a folder, I build the replace prompt in a single expression: a quote literal plus Std(target.fileName()) plus the rest of the message. At -O3, GCC 12 inlines the operator+ chain and misjudges the buffers as overlapping, so it reports a -Wrestrict that is not real. The code is correct, so the fix only needs to avoid that inlined path. I am not going to suppress the warning with a pragma. Instead I build the same text with a mutable std::string that starts as the quote, then append the file name, then append the suffix. Each step is a plain append, which does not seem to hit the false positive. I will add a short comment explaining why, so nobody folds it back into a one-liner.

The finished string has to be byte-for-byte what it was before: a quote, the file name, the closing quote, a space, "already exists.", a newline, then "Do you want to replace it?". A check that sends the string through messages_ and compares it against the old format would lock that in. The same warning shows up in BuildCreditLines, where assigning " " to an empty string trips it. There I can use push_back(' '), which gives the same one-space result. I should probably search for other literal-plus-string expressions the same compiler might flag.